The fuzz target for store-item ranking only checks structural properties of what `rankStoreItems` returns: the result is capped at the expected length, and each candidate comes from the inputs. It never checks that the scores and order are correct. A faster or restructured ranking path could silently assign different scores, or reorder ties, and the fuzzer would still pass. I want the fuzzer to confirm that the ranked output matches the ranking as defined, appid by appid and score by score, bit for bit. That way any optimisation of the ranking code is held to exact equivalence.

Today the harness builds a game name and a list of `StoreItem`s, calls `rankStoreItems`, checks that the size is `min(items.size(), kMaxCandidates)`, and then does a per-candidate walk using a `seen` vector. That guards the shape of the output but not its values. I want an independent oracle written directly from the definition. Each name is split with `splitCnEn` into a CN part, an EN part and the raw string. Each part is normalised with `normalizeForMatch` and tokenised with `tokenizeUtf8`. The item's score is the maximum of `scoreMatch` over the three matching parts, skipping any pair where either normalised side is empty, and passing `k == 0` as the CN flag. The candidates are then ordered with the shared `orderCandidates`.

I deliberately recompute normalisation and tokens per item on every call, even though `rankStoreItems` probably caches or precomputes the game side. The reference should be the plain, obvious version, so any caching or shortcut in the real path is checked against it. I reuse `orderCandidates` instead of writing my own sort, because the ordering rule and tie-breaking live there and a copy would drift. This assumes `orderCandidates` also truncates to `kMaxCandidates`, so it needs a look; the size check guards that assumption. Scores are compared with `fuzzcheck::sameBits`, not `==`, so that a NaN or a -0.0 versus 0.0 difference counts as a mismatch.

The oracle needs the includes for `match/normalize.h` and `match/text.h`, and it lives in an anonymous namespace. Edge cases the fuzzer will hit include empty names, names with no CN or no EN half, where only that part's pair is skipped, and duplicate scores, where the appid order depends on `orderCandidates`' tie-breaking.